The stop-early test for korvel-ctl sends SIGINT after a fixed 150 ms sleep. On a loaded machine the tool may not have started, or may not have installed its signal handlers, by then, so the test fails intermittently. The interrupt should go out only once the tool has provably reached the point being tested, so the test gives the same result however slow the machine is.

Right now CtlStopEarly::SendsNothingMore starts a ScriptedController that plays its steps on a pty, launches korvel-ctl with "command ttl-out-high", sleeps for 150ms and then kills the process with SIGINT. That sleep is a guess. If the process is slow to start, SIGINT arrives before the handlers exist, the exit status differs from the expected 128 + SIGINT, and the received bytes don't match. A better trigger is observable progress. Once the expected command bytes (GetParam().received.size() of them) have reached the controller's player thread, korvel-ctl is already talking on the line and so is past its setup.

The player thread appends to received_, which the test thread can't read safely while the script runs, and Received() joins first. So I keep a separate std::atomic<size_t> count_, updated after each receive, and add AwaitReceived, which polls it every 10ms for at most 1000 rounds. That gives a bounded wait of a few seconds and avoids a hang if bytes never arrive. Leaving the bounded wait without the full count just lets the later assertions report the failure. A condition variable would work as well, but polling an atomic is simpler here. The test should still check the exit status and the bytes received.